When no piano sample library is loaded, a MIDI track has no instrument and is silent. Yet every Play counts its full length as render work. A long MIDI track therefore puts each Play behind the busy loading cover, including a Play straight after a simple pause where only a volume, pan, mute or solo was changed. Play should start at once when nothing audible needs rendering. A paused mix change should not re-render audio tracks whose kept render still fits. A silent MIDI track, however long, should never cause the busy cover to appear.

The PlaybackRender constructor walks every track and builds its render inputs through the document's renderInputs. It then asks keptRender whether an earlier render made from the same inputs can be reused. Any track without a kept render goes into toRender, and the later work counts (tracksToRender, workFrames) probably decide whether Play waits behind the busy cover. A MIDI track with no instrument produces silence, and a kept render probably never holds silence for it. So it misses the cache at every Play, and its whole duration counts as work each time.

That is the cause of the cover showing for a mix change made while paused. The audio tracks hit their kept renders, but the silent MIDI track lands in toRender again, and a long one exceeds whatever length Play renders without the cover. The fix belongs at the point where toRender is filled. When the inputs' played track is TrackType::Midi and its instrument kind is MidiInstrument::Kind::None, I skip the track and leave its entry in renders empty, which already means silence. An alternative would be to let run() render it and store the silent result as a kept render. That still costs its length as work at the first Play, and it still puts that first Play behind the cover, so skipping is better. I'll put the check in a small helper in the anonymous namespace. The header comment on the constructor should also say that such a track stays empty.

Edge cases: a MIDI track with a real instrument must still render as before. An audio track is untouched. The recording track gets its inputs trimmed before the check, which does not matter for an instrumentless MIDI track. I should confirm that the playback path treats an empty render as silence rather than as something that has not been rendered yet.

For tests, I'll add one at the PlaybackRender level that loads a sample library from an empty temporary directory so that loadSampleLibrary fails. It then expects three tracks to render at the first Play and none after, with workFrames equal to zero the second time and playbackRenderOf for the MIDI track staying empty. The other test is on the transport page. It stretches the MIDI clip to 120 seconds, then cycles pause, change, Play for each kind of change: nothing, a header volume, a pan followed by updateEngineTrackSlot, a mute click and a solo click. Each time, the audio track's render must still be shared with the first one. A Show-event filter on the LoadingOverlay must count zero showings.